When a timetable is printed from a stored copy because the timetable server cannot be reached, the printed form gives no sign of it. The only warning the form foot can carry today is the one for an incomplete form. Staff reading the paper need to know that the timetable came from a copy, when that copy was fetched (in UTC), and that the server was unavailable. If the form is also incomplete, both warnings should appear, each framed the same way, with the incomplete-form warning first. A form with nothing to report must stay exactly as it is now.

Right now the foot has two shapes. It is either the plain formFoot, or incompleteFormFoot. That one takes the form feed off the end of formFoot and appends a newline, the bold-on code, the note converted with toPrinterCodePage, the bold-off code, a newline and then the form feed. buildForm picks between the two based on whether job.table.leftOut.count is zero. A second warning about a timetable taken from a copy has no place in this. Adding another function for each combination would not scale, and it would copy the framing logic each time.

My plan is to split the text of a warning from its framing. incompleteFormMark will only build the note text, and a new copyFormMark will build the copy note around the fetched UTC time. markedFormFoot will take a list of marks. Each mark gets its own newline and bold frame after the rule, and the result ends with a single newline and the form feed. If the list is empty it returns formFoot unchanged, so ordinary forms come out byte-for-byte as they do today. In buildForm, a small helper will collect the marks in a fixed order, incomplete first and then copy when job.fromCopy is set, using utcTimeOf on job.fetchedAt. It will probably need the timetable_copy header for that.

The tests should cover several things. The existing incomplete-foot expectations must still hold when called through the new markedFormFoot. The copy mark has to come out in the printer code page, with Ł, ł, ó and ę mapped to their bytes. When both marks are present, each must have its own bold-on/bold-off frame and there must be exactly one form feed at the end. Calling markedFormFoot with an empty list must return formFoot exactly. The rule prefix is the same in every case, so the test can compare the bytes that come after it.